Bring the source into line with the project's formatting style. Wrapped boolean conditions currently leave the && or || operator at the end of the first line, while the chosen style places it at the start of the continuation line. The code should behave exactly as it does now. Consistent formatting keeps the formatter's output stable and makes diffs easier to review.

In AudioStart and AudioEnd, each if condition spans two lines. Right now the trailing operator sits at the end of the first line: a || in AudioStart after the ReadAt length comparison, and a && in AudioEnd before the memcmp against "TAG". The project style I'm applying across the codebase puts binary operators, and the = of wrapped assignments, at the start of the continuation line. Other files are getting the same reflow, and in some of them conditions that now fit within the column limit are joined onto a single line. So the cause is the formatter's configuration, not a behaviour problem.

Only layout should change in these two functions. Operands, evaluation order and short-circuiting all stay the same, so the ID3v2 header check, the footer adjustment and the ID3v1 trimming keep working as they do. No test needs to change. The existing tag-handling tests should still pass, and running the formatter again should leave the file untouched.